A screen-reader player at the card table has no way to ask where the hand stands (everyone's chips, the pot, the betting round, who has folded, whose turn it is) without waiting for the next announcement. One plain key should speak that summary on demand, without moving focus or changing anything. The key must not clash with Orca or desktop shortcuts.

Today TTableKeyboard's eventFilter only handles one leftover key press: Escape presses the rules chart while Chart->Usable() holds. Every other key falls through with false. I want one more leftover key, S, that fires a callback. The keyboard class should not know about narration, so it exposes a std::function that the table's owner wires to Narrator->SayStanding(), and only when TAnnouncer::Listening(). Pressing S moves no focus and changes nothing in the game. I reshape the filter to return early on anything that is not a KeyPress, then test Escape, then the standing key.

S only counts when no Control, Alt or Meta is held, so shortcuts that use S in a chord still reach their owners. Shift is left out of the check, so Shift+S also counts. I eat auto-repeat presses without calling the callback again, so holding the key does not queue the summary over and over. A filter on the window only sees keys that no control took, so a focused control that wants S still gets it first. The narrator test scenarios should pin down what is heard before the first hand, at the player's turn, after folds, once betting closes, while the others bet, after a win, after a tie, and in Chinese.